When a video capture is stopped early, files can be left behind. A Ctrl-C or termination request while the encoder is still starting up is not caught at all. Closing the terminal at any point is not caught either. In both cases partial or temporary files stay on disk. Every signal that ends the run should lead to the same cleanup and a plain "interrupted" report. Separately, when a frame cannot be read back from the device, the run should stop, discard the partial video and say why it failed, not just exit with status 1.

In RunCapture the handlers for SIGINT and SIGTERM are installed only after the encoder has been started and the frame queue has been built, right before RenderFrames. Everything before that runs with the default handlers. That includes encoder.Start, which probably launches ffmpeg and creates the output or temporary files. A Ctrl-C there kills the process without reaching encoder.Abort. SIGHUP is never handled, so closing the terminal mid-render skips cleanup entirely.

I want the handlers installed once, just after the device-limit checks and before the first temporary file can appear. I'll keep the ending signals in one small array (SIGINT, SIGTERM, SIGHUP) so all three go through the same Interrupt. The existing interrupted branch after the loop then covers them all. I am not adding cleanup calls at each early return; one flag checked in a known place is simpler. Moving the handlers earlier means a signal can arrive during encoder.Start. Start may then fail simply because ffmpeg got the same signal. In that case I report "interrupted" rather than whatever error Start produced. I still need to check that SIGHUP is defined on every platform this builds for, since the code otherwise looks Windows-oriented.

A read-back failure inside RenderFrames currently only ends the loop with false. RunCapture then reaches its existing cleanup and failure paths with no stated reason. RenderFrames is gaining an error out-parameter, with ReadBackFailure turning the device result into text. I'll pass &error in. After the interrupted check, a non-empty error aborts the encoder if there is one and reports the message with status 1. The interrupted check stays first, so a signal still wins over an error it may have caused.

The encoder settings field for the audio offset changes from seconds to the DemoTime itself. So I set audioFrom to job.videoFrom and drop the division by 100; the encoder side needs to match. Tests should pin down several things. A signal during encoder start leaves no output and prints "interrupted". SIGHUP behaves like SIGINT. A simulated read-back failure aborts the video and prints the device-based reason.